When another host renames the bank, sub-bank or preset that this host has loaded, or moves that name onto a different bank, this host has to follow its own preset once it takes up the other host's changes. Its editor does that every few idles. Its current names and its position in the lists should become the preset's new ones, so the editor shows the right entry. The next plain save should then land on that preset without complaint. It must never write to whatever entry now holds the old names. Process-level tests should pin this down.

Today the session takes up another host's changes in its listeners. As the declarations describe it, that means finding the position by the saved names. That works when nothing the session holds has been renamed. If B renames the bank of A's preset to Zeta, the saved names "Default1/Default0/Default0" no longer match anything, so A's lists and its names no longer agree with its preset. The worse case is when B renames A's bank to Moved and then renames Other to Default1. The saved names then point at a real preset, Other's old Default0, which is not A's. Looking up by name alone would quietly put A on a stranger's preset.

The fix is that after the lists change, the session still tries the saved names first. When that position is not the session's own entry, it finds the preset by its identity and takes that preset's names. Comparing identities needs equality on EntryIdentity, so I am adding operator== and operator!=. The lookup has to work on the lists as they stand. A listener is called in the middle of a reload, so it must not start another reload, and it must not open a ChangeScope while one is already live. So I am splitting the body of findEntry into locateEntry, with a flag that controls whether it reads again where the disk differs. findEntry keeps its ChangeScope and rereads. The new entryInTheLists takes only the LibraryLock and trusts the lists, because they agree with the disk right after every reload.

A save is the awkward edge case. The save itself changes the lists and places itself afterwards. If the listener moved the position in the middle of a save, it would fight the save's own placement. So every save entry point increments a counter while it runs, savesUnderWay_, through a small RAII guard, and the listener leaves position and names alone while that counter is above zero. The counter lives under the library lock, as entry_ does. It is a depth counter because saveAsNewBank calls savePresetText, and so the guards nest.

To test this from processes, the peer tool needs two more commands. "sync" calls syncWithOtherInstances the way the editor's idle does. "where" reads the names that the lists give for the current indices, which is what the menus show, as distinct from "names", which reads the saved names. The test should check that the two agree.

In the test file, the library seeding, with Default1 holding Default0 and Keep next to Other/Default0, moves into a buildLibrary helper so the existing case and the new one share it. The new test runs three cases. In each, A selects Default1/Default0/Default0, B carries out its steps, each answered "0", and A syncs. A's names and where must then both equal the new path. A's "save 0.25" must answer a plain "0" with no warning about renaming. The full disk must show 0.2500 only on A's preset, with every other value unchanged. The case where the name is given to another bank is the one that matters most: Default1/Default0/Default0 must keep 0.1030.

Afterwards, both processes must quit cleanly with exit code 0, as in the existing test. I should also check other callers of findEntry. Their behaviour should stay the same, since that function still holds its scope and rereads as before.